When the board is zoomed, the keyboard cursor does not line up with the board. Its ring is drawn where and at the size a cell would have at 100 %, and moving the cursor scrolls to the wrong place, so the cell a key acts on can be off screen. After a new game on a scrolled board, moving the cursor may not scroll at all, and after changing the zoom a visible cursor can end up out of view. Clicks, the cursor ring, painting, window sizing and scrolling should always agree on where each cell is, at every zoom.

Right now the window converts between pixels and cells through three free functions: CellPixels(zoom), CellAtPixel(x, y, GameWidth, GameHeight, zoom) and CellRect(cell, zoom). Each caller passes its own pieces. PicMap_MouseUp passes the zoom. showCursor and scrollCursorIntoView call CellRect(m_cursor.cell) without one, so they fall back to the default of 100. At 200 or 300 % the ring covers a cell-sized square at 100 %, at a half or a third of the real cell's offset, and scrolling reveals a spot at the wrong scale. The zoom defaults quietly, and nothing forces the callers to agree.

I plan to replace the free functions with one value, BoardGeometry, holding the zoom and the board's columns and rows. It answers cellPixels, cellAt, cellRect and boardSize. frmMain::boardGeometry() builds it from the preferences and GameWidth + 1 by GameHeight + 1, and it replaces boardLook(). The surface gets that geometry along with the brick-symbols flag through setLook. showCursor then hands it a cell rather than a rectangle, so the ring and the painting use the same mapping. DrawBricks passes the geometry to the painter too, and the painter's cell loop goes through cellAt and cellRect. I could just add the missing zoom argument to the two CellRect calls. That fixes today's bug but leaves the same trap for the next caller. With the geometry carried as a whole, a test can also compare the picture's geometry with the window's using ==.

scrollCursorIntoView has two more problems. It measures the view from bar->value(). After SizeToBoard, though, PicMap sits at 0, 0 whatever the bars say, so it should measure from -PicMap->x() and -PicMap->y() instead. And setting a bar to the value it already holds emits no change, so the board would never move to match. After adjusting, I call HSWidth_Change and VSHeight_Change directly for bars that are not hidden. A hidden bar still means the board fits that way, and it is left alone. In applyLook, once the zoom has changed and the cursor has been restored, a visible cursor should be scrolled into view, so a key never acts on a cell the player cannot see.

SizeToBoard currently computes the board's pixel size itself. When that size exceeds QWIDGETSIZE_MAX, it keeps the surface's previous size and only moves it. boardSize() should clamp each side to that limit instead, using 64-bit arithmetic so the product cannot overflow, and then the window simply sets the geometry. Form_Resize's scroll step and applyLook's before and after cell sizes can use cellPixels too. For the old zoom a geometry with only the zoom set is enough, since the cell side does not depend on the board's size.

For cellAt, the old inclusive bound against GameWidth and GameHeight becomes an exclusive bound against columns and rows, which is the same thing given the + 1. The comparison has to stay written so that NaN falls outside. Zoom values outside 100–300 still clamp to the nearer end. In the painter, the exposed rectangle should be intersected with the board first, so cellAt never gets a pixel outside it.

Tests should pin down that at each zoom step the ring's rectangle equals the cell rectangle at that zoom, and that a click maps to the cell under it. Moving the cursor on a zoomed board should scroll the cell fully into view. After scrolling, starting a new game and then moving the cursor should move the board back into step with the bars. Changing the zoom with a visible cursor should leave it on screen. The board-view test's "painted at another size" check should compare the picture's geometry with window->boardGeometry().